Several places in the networking and subject-list code each carry their own hand-written loop for reading a decimal number, and the one that reads the port of an HTTP(S) URL is one of them. Each copy guards its range and overflow in its own way, which makes them hard to review and easy to get subtly wrong. I want URL port parsing to use the same strict number reading as the rest of the code, while accepting and rejecting exactly the ports it does today.

Today ParseHttpUrl reads a non-empty port text with a manual loop. Any byte outside '0'–'9' gives kMalformed. So does a running value above 65535, which the loop checks before each multiply so the unsigned value cannot overflow. So does a final value of 0 or above 65535. An empty port keeps the scheme default, 443 for https and 80 otherwise. Nothing in the loop rejects leading zeros, so a port like "080" probably reads as 80. The same kind of loop appears in the connect-override port reader, the response Content-Length reader and the subject reply-count reader, and they are all moving to ParseInteger from base/Integer.h.

Here I call ParseInteger(port, 1, 65535, IntegerSyntax::kDigits) and treat an empty result as kMalformed. Setting the lower bound to 1 covers the old zero check, and the upper bound covers the overflow check. The port text is still only parsed when it is non-empty, so the empty-port default is untouched. The connect-override reader rejects a leading '0' with its own check, which suggests kDigits itself allows leading zeros, but that still needs a look to be sure "080" keeps working here. While in this function I also name the "://" separator once and skip past it by its size, instead of using a literal 3.

Tests should pin down the following: "http://h:0" and "http://h:65536" are malformed, "http://h:65535" and "http://h:1" parse, and a very long digit run is rejected without wrapping around. Signs, blanks and non-digits such as "+80", " 80" and "8a" must fail. An empty port after the colon must still fall back to 80 or 443, and the result for "080" should be recorded.